The Ferrolyn configuration document is both the wx document and the configuration data model at once: it inherits the directory tree, IP address, port, protocol and link-state values directly. So the data and the link session cannot be built or tested without the wx document class, and every caller depends on one very wide interface. The data model should be a separate object that the session owns, with the wx document only showing it and tracking its modified flag. Behaviour must not change: connecting, going offline, pulling, pushing and the status panes should work as they do now.

Today `CFerrolynDoc`, like the test's `SyntheticDoc`, inherits `ConfigDocument` and `SessionDocument` side by side, and its `ConfigSession` is built from `*this`. Tests take advantage of that. They call `doc->SetIPAddress`, `FormatIPAddress`, `PortIndex`, `ProtocolType`, `GetArmCount`, `GetRecipeDirectory`, `Directories` and `GetTotalParamCount` straight on the wx document. They read the link through `GetLinkStateValue`, which is the data model's raw accessor, not the `GetLinkState` that `SessionDocument` declares.

I want the session to own the data model. It will be constructed from a `ConfigDocument` that the session holds. The wx document keeps only the `SessionDocument` face: `GetLinkState`, `GetLinkStateText`, `IsOnline`, `GetIPAddressText`, `IsModified`, `Modify`. It also keeps the document commands such as `Connect`, `OnReadAll` and `GetTransferHost`.

The modified flag is the awkward part. Once the data model is no longer a base class, the data cannot call `wxDocument::Modify` itself. It needs an observer that the wx document implements, so that a change made in the data still marks the document dirty. The test's `SyntheticDoc` shows the pattern: `IsModified` and `Modify` forward to the data, and the observer callback passes the flag to `wxDocument::Modify`. I will need to check that `CFerrolynDoc` wires the same callback. The push/pull tests still assert `doc->IsModified()` after a pull, so that assertion keeps the path under test.

The code suggests an easier route: add forwarding setters on `CFerrolynDoc` so the tests keep calling `doc->SetIPAddress` and the rest. I am not taking it. Those forwarders would rebuild the wide interface that this split is meant to remove, and every new data accessor would need a twin on the wx class. Instead, tests that set up addresses, ports, protocols or read the directory tree will go through `doc->Session().Document()`. Tests that read link state will use `doc->GetLinkState()`. That is the interface the UI and frame actually rely on, so the tests also check that it reports what the data holds. `after->GetIPAddressText()` can stay as it is, because it is part of the `SessionDocument` interface.

The edits in this file are mechanical, but they cover every place the raw data was reached. That includes the `OnlineDocument` helper, and the lambda inside the busy-link poll, which reads the link state while a pull is running. The sibling files need the same treatment: the selection-window test, the push/pull UI test with its `MeterDirectory` helper, the standalone timing driver, and `SyntheticDoc` itself, which has to switch to owning a `ConfigDocument` through its session. Other callers of the removed inherited members probably exist in non-test code, such as views and the frame, and still need a look.

The tests should pin down that behaviour does not move. A new document with AutoConnect off starts `kLinkOffline`. Retry-comm goes `kLinkOnline` with pane texts "ONLINE" and "TCP/IP: 127.0.0.54:7734". The greeting count equals one plus the arm count read from the data. Going offline returns to `kLinkOffline`, shows "Comm Not Enabled" and logs exactly one more "LO". The AutoConnect option takes effect on the next new document. During a busy pull, retry and reopen are refused and the link stays online.